At program start the automatic backup of the archive database is written in full before anything else can happen. With a large database the start waits on that copy. The backup has to keep holding the data exactly as they stood before the program writes anything, and a damaged database must still be caught and offered for replacement right away. The slow part, writing, checking and rotating the copy, should be able to happen later, even on another thread, with any failure still shown to the user as a German error message.

Today `atStart` does everything in one go. It builds the database path in the data folder and returns if the file is missing or the folder is not writable. Otherwise it creates the backup folder and calls `database_copy::copy` with a quick check, writing to the name from `backup_rotation::automaticName(now)`. If the source turns out damaged it calls `offerNewestBackup`. On any other error it shows a message through the local `fail` helper. Only after a good copy does it delete the files that `backup_rotation::toRemove` names. All of this runs before the program writes anything, and that ordering is what makes the backup mean "the data before this session".

Running that same call on a worker thread is the obvious shortcut, but it breaks that meaning. The program would start writing while the copy runs, and the backup would hold whatever was committed by then. It would also put `offerNewestBackup` and the error message, which talk to the user through the `Prompter`, on the wrong thread. So I split the work into two steps. A static `StartCopy::pin` runs on the caller's thread. It makes a `database_copy::Snapshot`, which opens a read transaction and reads the schema version, and that fixes what the copy will hold. If `snapshot.taken().sourceDamaged` is set, `pin` calls `offerNewestBackup` right there and returns nothing. It also returns nothing for a missing database or an unwritable folder, as before. `StartCopy::finish` does the slow part: it creates the folder, calls `snapshot_.writeTo` with the quick check, and rotates only after success. It keeps the `now` from pin time, so the file name and the rotation still refer to the moment of start.

`finish` must not touch the prompter, so it returns the German failure text as an optional string, with the same "Die automatische Datensicherung ist nicht gelungen: " prefix as today. The caller then shows it. To let callers outside this file do that, I turn the anonymous `fail` into a public `showError` with the same caption and Ok button, and use it at every spot that called `fail`. `atStart` stays as the one-call version, pinning and finishing straight away, so existing callers behave as before. The constructor stays private so the only way to get a `StartCopy` is through `pin`.

One more thing the caller needs is whether the program may write while the copy is pending. The snapshot knows this: in WAL mode writers go on, and otherwise they wait until the snapshot is written. I expose it as `writersGoOn` so the code that starts the program can decide whether handing `finish` to another thread gains anything. The call site that should do this, probably in the main start-up code, still needs a look. Right now nothing uses the split form except `atStart`.

Edge cases: `mkpath` now happens in `finish`, so no backup folder is created when `pin` returns nothing. If `writeTo` itself hits damage while copying pages, `finish` only reports it as a failure text, because the offer to restore happens in `pin`. A failed write skips rotation, exactly as it does today, so older backups are never thinned out without a new one to replace them.

For tests, the database-copy test already pins that a snapshot ignores rows added and deleted after it was taken, through the store and through another connection. On this side I want to check three things. First, that `pin` returns nothing for a missing database. Second, that `pin` followed by `finish` after some writes produces a backup under the automatic name holding the earlier data and applies the rotation. Third, that a failing write comes back as text and is not shown directly.